Restoring saved state can make JUCE's XML parser read past the end of its buffer. This happens when the stored text ends in the middle of a hexadecimal character reference, for example "&#x4" at the very end or a value cut off right after "&#x". Such blobs should be refused like other broken state and leave the plugin untouched. Whole character references, hexadecimal or decimal, must still load correctly.

Today StateBlob's read checks the blob's framing, well-formed UTF-8 and nesting depth, then hands the text to juce::parseXML. According to the note I'm adding, JUCE 7.0.5's reader steps over the character that follows a hexadecimal reference's digits without looking at it. When the digits run to the end of the text, that character is the terminator, and the reader continues beyond the buffer. A decimal reference stops cleanly at the end, so only the "&#x"/"&#X" form is a problem. I could patch JUCE or search for the closing ';'. A linear pre-scan fits better with the existing guards, though. It finds each "&#", skips the decimal ones, counts hex digits up to a cap of 8, and refuses the text if the end arrives while it is still inside the digits. A bare "&#" at the end counts as decimal and is left alone. The scan stays linear, which keeps the promise in the header's cost note, and that comment needs the new refusal added.

For tests, I'm adding two blobs to the broken-blob suite. "HexReferenceCutByTheEndOfText" ends in "&#x4" after a valid element. "HexReferenceCutByTheEndOfAValue" ends at "&#x" inside an open attribute. Both must be refused without touching the processor. A positive test pins down the other half: a value of "&#x34;&#50;" must decode to "42" and set drive to 42, so the guard never refuses complete references.